The command keys that the engine and language sides exchange over the pipe are defined in two places. One set is declared inside the dispatcher class. The farewell value and action code are local to the engine server. The goal is one shared definition of the wire protocol, so that both sides cannot drift apart.

Right now DXCmdDispatcher declares an enum, CmdKey, holding kTestCmdst, kStopDX, kSetupDXRun, kExitDxRun and kRunDX. Every user names them through the class: the StartX visitor's switch, the visitor's stop handling, OutpStatisticsX's sends, and the tests. The engine server separately hard-codes the farewell value 998800 in an anonymous namespace and the -1 action inline in IsFarewell. It also pulls in commandcodes.h. The protocol constants therefore live wherever they happened to be needed, and the dispatcher class doubles as the protocol definition. I'd rather the header include one protocol header and use its constants than keep the enum and alias it, because aliasing keeps two names for the same key.

Removing the enum breaks every DXCmdDispatcher::k... reference. I need to switch them all to protocol:: names, and probably other users remain that I still need to find. The numeric values must stay identical: 0x4458C0FF and the C002–C005 keys. The tests should keep pinning the existing behaviour. That means 0 still acts like kTestCmdst, unknown keys still give VEXA_UNKNOWN_COMMAND_KEY, and kStopDX is still answered 0 and ends the loop.